When playback stops its timer, the timer identifier kept in the transport state still holds the old value, so anything reading it believes a timer is still running. The model also tracks the same timer a second way, and the two can disagree. There should be one record of the running playback timer that reads zero whenever no timer runs, and that TimerRunning reports from.

Right now PlaybackModel keeps its own m_timer alongside the transport state's timerId. StartTimer kills m_timer if it is set, starts a new precise timer and copies the id into timerId. KillTimer bails out unless timerId is non-zero and matches m_timer. When they match, it kills the timer and zeroes m_timer, but it never touches timerId. After a stop, timerId therefore still holds the dead identifier. TimerRunning looks only at m_timer, while other readers of timerId probably see a running timer that is gone. The cause is two sources of truth for one thing. Re-syncing them in KillTimer would only patch this one path, so I am dropping m_timer and making timerId the only record, with the meaning "the running timer, 0 when none". I am updating its comment to say so.

StartTimer still has to replace a running timer, because Open starts it without stopping first. KillTimer becomes a plain no-op when timerId is 0 and clears it otherwise. timerEvent should emit TimerTick only for a non-zero timerId that matches the event. TimerRunning moves out of line and reads timerId. A test should check three things. After start and then kill, TimerRunning is false and timerId is 0. A second kill does nothing. Starting twice leaves only the newest timer ticking.